The word drill page does nothing yet. Its start, confirm, skip, listen and show-Chinese buttons, the answer box's Enter key, and the lesson and order choices all go to placeholder handlers that return 0. The drill should actually run: ask words, play clips, judge answers and summarise mistakes.

Today this file holds do-nothing handlers for the practice, find, drill and fill-in events, each returning 0 so the handler table links. The eight drill_* entries are among them. I'm writing the real drill handlers in their own source file, next to a WordDrill kept in a function-local static. They read the lesson and order combos and the answer box and write the captions and buttons. Leaving the stubs here would define each drill handler twice, so the eight stubs go. The practice, find and fill-in stubs stay.

Some wiring has to change elsewhere. reset_state needs to reset the drill along with the other lists. Switching to the drill page should focus the answer box while a run is going. Enter outside a run must do nothing. The answer box can stay enabled after the lesson or order changes in mid-run, while confirm is disabled. Changing either choice ends the run and offers start again. Tests should check that start enables the run buttons. They should check that a checked answer sets √ or ×, clears the box and moves to the next word. At the end of the lesson the record box and summary should show, and a reset should leave the drill fresh.